The benchmark's BENCH_EXPORTS macro is not laid out the way the project's formatter lays it out. One of its lines even runs past the column limit. Sibling files are being brought into the formatter's style in the same pass. This macro should match that output, so a formatting check reports no drift here and later edits produce only meaningful changes.

BENCH_EXPORTS lists the GenTL exports that the benchmark's Producer struct stamps out through BENCH_MEMBER. Each entry has the form X(name). Right now the entries are packed by hand into three lines. The second line, which runs through DevOpenDataStream, DevClose, DSAllocAndAnnounceBuffer and DSClose, is too long for the column the backslashes are aligned to. I rewrap it the way the formatter emits these X-macro lists, which is the same shape I'm giving EXAMPLE_EXPORTS elsewhere. X(GCInitLib) sits alone on the first line. The following lines repack the rest, and from the third line on each indents one step further, and the continuation backslashes all end on one column.

This is whitespace only. The names and their order stay the same, so the expansion is token-for-token identical and every generated member and lookup is unchanged. Compiling the benchmark proves nothing broke. The test worth relying on is that running the formatter over the file afterwards leaves it untouched.